Boundaries read from files whose coordinates were written to only 2 to 4 decimals get rejected. Rounding by the writing program pushes vertices off flat faces or makes them look coincident. The check should allow for that written precision. A face normal that points inward should only warn, not refuse the block, since only drawing uses those normals.

Today check_boundary runs the topology check and then check_boundary_geometry. The geometry check builds a tolerance from the bounding-box diagonal and the double rounding of the largest coordinate, and counts a distance as zero below 1e-9 of the size plus that rounding, plus rounding times size over spread for a plane or line through vertices. Coordinates rounded to a few decimals are off by up to half a step on each axis, which is far more than that margin. So faces fail flatness or convexity and nearby vertices look coincident. The geometry check also ends by refusing any face whose stored normal points inward.

I will pass a written_step through check_boundary (defaulting to 0 for exact input) into tolerance_of. There it adds a written term to zero(): sqrt(3)/2 of a step for one vertex, tripled because a plane through three corners moves by as much again at a fourth. I add it as a plain extra term rather than scaling the relative 1e-9, because decimal rounding is absolute and does not depend on the boundary's size. The normal test moves to its own function that does not refuse the block, and it may only run on boundaries that have already passed check_boundary. Callers that read files still need to pass the step and turn inward normals into warnings, and I still need to look at those. Tests should show that a cube written to 2 decimals passes with its step and fails with a step of 0, and that an inward normal no longer makes check_boundary fail.